On the monthly report form, the supervisor and manager approval checkboxes can show a tick that was never stored. If the store rejects the write, for example because the approval table is missing, the error appears but the box stays ticked. If the tick writes nothing because no month is on screen, every person or every month is listed, or the month has no days, the box also stays ticked. Either way the screen claims an approval that does not exist. After any click, the boxes should show what is actually stored for the month on screen.

Today each approval box is wired to its handler through `clicked`, wrapped in `guarded`. `cbSarparastClick` and `cbModirClick` pass the box's new checked state to `ReportStore`, together with the person, year, month, typed user name and whether the month has days. They ignore anything the store returns. `clicked` has already toggled the box by the time the handler runs, so the tick remains in two cases. In the first, the store throws and `guarded` shows the error. In the second, the store decides there is nothing to write, because no month is chosen, the filter covers every person or every month, or the month is empty. In both cases the box keeps a state the database does not hold.

There are two failure shapes, and I am handling them separately. For a thrown error I wrap the handler call inside the `guarded` lambda in a try/catch. The catch flips the box back with `setChecked(!isChecked())` and rethrows, so `guarded` still shows the message. `setChecked` does not emit `clicked`, so the flip cannot write again. A small local `approvalBox` helper takes the box and a member-function pointer, so both boxes get the same wiring. For the quiet case I let the store calls return a `ReportStore::ApprovalWrite`. When it is `Nothing`, a new `showStoredWhenNothingWritten` reads `ReportStore::approval` for the current filter and passes it to `showApproval`. I could flip the box here as well, but re-reading the store is more honest. It shows what is really stored for that filter instead of guessing the earlier state. I don't want to re-read after an exception, because the store is probably the thing that failed, so those two paths stay separate.

The header needs the new private method, and it now has to include `report/reportstore.h` for the enum. The form's source needs `QCheckBox` for the helper's parameter type. I still need to check that `ReportStore::approval` copes with an empty person or month, and that `showApproval` treats that as unticked. With no month on screen, that read is the only thing that clears the box.

The tests should cover each path. Before any filter, a click on the supervisor box writes no rows and leaves the box unticked. With month 7 of every person filtered, so three days are shown, a manager click writes nothing and leaves the box unticked. An empty month for a known person also stays unticked. For the refused path, drop `TaeedTimSheet` after filtering ali's month and click the supervisor box. Exactly one message should appear and the box should end up unchecked.